The state the MIDI input path shares with the front end is still a struct of fields named after main-window controls, reached through the form's tags(). The test that checks the data LED is stamped while routing has to follow the shared state's new, front-end-neutral names.

This router test plays a note, clock, active sensing and a controller through the default routing. It then checks that the data LED was stamped with the current tick count of 1000. Today it reads that value as r.form->tags().ImgLedData, a field of MainWindowTags whose names copy the window's controls. The shared struct is becoming InputPathState, with neutral names such as dataLedStamp, mainOutOpen, thruOn and thruChannel. The form probably now exposes it through path(), which the window's own code already uses to bind its controls.

So in this file the only change is the accessor and field name. The expected value stays 1000, and the expected messages sent to kSynthA stay the same. Other tests that touch these fields, such as those in the monitor and multi-out suites, need the same renaming. The test should still pin down that routing writes the stamp, not merely that the field exists.